The list's Options page has no way to control bounce handling. The list now has settings for scoring failed deliveries and for disabling, warning and eventually removing members whose mail keeps coming back. An operator who wants to turn this off for one list, or tune how soon a member is disabled, how long a score lasts, how often notices go out and how many are sent before removal, has nowhere to do it in the GUI. These options belong on the Options page next to the digests, and they should be stored the moment they change, like the other list settings.

Today the Options page builds its group boxes in BuildControls, in rows of a grid, with the digests box in row 4 and a stretch in row 5 that pushes everything up. The constructor hands fields_ a table of Setting(control, "Name") rows, and that table is what loads each control from the list's settings and writes it back. The list settings table now defines BounceProcessing (a boolean), plus BounceScoreThreshold, BounceInfoStaleAfter, BounceWarnInterval and BounceWarnings (integers), each with its range. None of them has a control yet.

I'll follow the recipe the header describes: create each control with Named<...> in BuildControls, lay it out, and add its row to the Bind table. I'll put a " Bounces " group box with a form layout in grid row 5 and move the stretch to row 6, so the page keeps its top-aligned look. That needs one checkbox and four spin boxes. Because the spin boxes differ only in object name, range and suffix, a small local lambda that builds one saves four copies of the same three lines. I could let the binding code take the ranges from the setting definitions, but the other spin boxes on this page are probably given their ranges by hand, so I'll keep to that.

The ranges must match the table exactly: threshold 1–1000, stale-after and warn interval 1–365 with a " days" suffix, warnings 1–100. If a spin box range is narrower than the stored range, a valid stored value gets clamped when it is shown. The header also needs the five member pointers declared. Its top comment should mention bounces. Whether ConnectRules should grey out the four spin boxes while BounceProcessing is unchecked is worth a look, though I'm not adding a rule now.

A test should check that each control is found by its object name and bound to the right setting name. It should load the defaults (on, 5, 7, 7, 3). It should store a change on edit, and it should confirm that the spin box limits match the setting definitions.